The flow-regime test for the hand-worked cases also re-derives the launch quadratic-to-linear ratio from the model's own formula. That restates the implementation rather than checking a worked value. The test should keep only checks against the hand-worked figures.

Today `MatchesTheHandWorkedCase` compares `reynoldsTerminal`, `reynoldsLaunch` and `quadraticToLinearTerminal` with the case's hand-worked numbers, each within 1% relative. It then asserts that `quadraticToLinearLaunch` equals `c.in.c * f.reynoldsLaunch / 24`, within `1e-9 * (1 + reynoldsLaunch)`. That last check holds by construction. It repeats the formula the code computes and has no independent expected value. If the model's definition of the ratio ever changes on purpose, the check fails for no useful reason, and it adds nothing the hand-worked columns don't already cover. The other test files are being trimmed the same way, so I'm dropping it together with its comment.

I'm not adding a hand-worked launch ratio to the case table instead. The table has no such column, and inventing one would be a bigger change. The verdict substring and the summary's rough terminal Reynolds number stay as they are. The table itself doesn't change.